Two integer settings, Volume.Pan and Novel.NovelSpd, are the only ones here registered without a min/max range. Every other integer setting is bounded, so an out-of-range value (for example from a hand-edited settings file) passes through unchecked for these two. Both should get sensible bounds so bad values are handled like any other setting's.

Each integer field in Fields is registered through I with a section, a key, a pointer and, almost everywhere, a lower and upper bound, such as 0 to 255 for the volume values. Pan and NovelSpd are called with only the pointer, so they probably fall back to whatever default range I uses, which could be no limit at all. Pan is a pan in pixels and is stored as a 16-bit record value, so it can be negative. A symmetric -32767 to 32767 fits that, and using 0 to 255 like the neighbouring fields would be wrong. NovelSpd is a text speed setting, and I bound it to 0 to 16.

I still need to check what I does with its default arguments and how out-of-range values are treated, whether they are clamped or rejected, so I know how existing saves with odd values will behave. A test should load a Pan of -32767 and 32767 and see both kept, load 32768 and see it handled as out of range, and do the same for NovelSpd at 16 and at 17.